Two undo tests simulate another program adding a record behind the utility's back. Each copies the same engine connect, open, append, write, close and disconnect sequence. The tests should get this from the shared test helpers, so future tampering tests don't copy it again.

The shared test header already holds CompanyData for snapshotting a base. Still, the safe-run undo test and the window undo test each inline about eight lines of engine calls: EngConnect to the company folder, EngOpenTable with native, ANSI, proprietary-lock and ignore-rights options, then EngAppendRecord, EngWriteRecord, EngCloseTable and EngDisconnect. Only the folder and table name differ between them. I'll add an inline helper next to CompanyData, taking the folder and table name and returning a bool. The header will need engine.h.

Inside the test files, the connect, open, append and write steps are each an ASSERT_EQ. A function returning a value can't use those macros, so the helper returns false on any refusal and each caller wraps it in ASSERT_TRUE. That loses the detail of which step failed, but a failure here is unexpected anyway. Cleanup must still happen on failure. I'll close the table only when it was opened and disconnect whenever the connect succeeded.